When a package of changes removes every file from a directory that the new release still contains as an empty directory, the updated install should keep that directory, empty, so it matches the new release exactly. The test's expected release should demand this.

The test in UpdateRun builds an old tree and an expected new tree, then checks that applying a package of changes to the old release yields the new one. The expected newTree lists demo.bin, a.txt, keep.txt, lib\ with kept.dll, and sub\ with c.txt. It has no "plugins\" entry, so the test never asks for an empty directory to survive. Probably the old tree holds a plugins directory whose files the package removes, and nothing checks what becomes of the directory once it is empty.

I am adding "plugins\" with an empty value to newTree, the same way "lib\" and "sub\" mark directories, plus a short comment that the removals empty it and the new release keeps it. With that, the test fails if applying the package prunes a directory that the new release still contains. The way the package is built, and the code that applies removals, may need a look so an emptied directory that the release holds is kept, not deleted. The test should compare the whole result, so a stray or missing directory is caught.